The UI and fleet tests bind simulated units and clients to fixed loopback addresses, and several test files have ended up on blocks that overlap or sit too close together. The 127.0.142.x block, for example, serves both the audit-log tests and the fleet run-rule tests. When suites run in parallel, one suite's unit can probably answer or block another's, which makes failures flaky and hard to trace. Each test file should own a distinct loopback block so the suites can run side by side without interfering.

In this file the write tests start a simulated unit and a client on fixed addresses in the 127.0.147.x block: the unit on .1 or .2 and the client on .101 or .102. They then load the dialog from the unit's address. The audit-log test also expects each recorded line's "host" field to equal that unit address. Other files use neighbouring blocks: sweeps use .141, the audit log and run rules both use .142, and fleet operations use .143. Sharing a block, as .142 is shared, is a plausible cause of cross-talk when the test binaries run concurrently.

I am moving every file to a fresh block twenty higher: .141 to .161, .142 to .162, .143 to .163, and here .147 to .167. This keeps the last octets, and so each test's intent, the same while giving each file a range nothing else uses. I also want the run-rule tests to take their host list from a shared helper instead of a private copy that hardcodes the .142 block, which removes one source of duplication.

In this file the change is mechanical, but it has to be consistent. The unit address, the client address, the address passed to showAndLoad, and the expected audit "host" value must all move together. If they don't, the load fails or the audit assertion breaks. The hostname "hall-147" is only a label written to the unit and is not an address, so it can stay as it is. The tests should keep pinning that each audit line carries program "veltra-setup", the unit's new address, its MAC, and the settings in write order. Nothing else in their behaviour changes.